The configuration tests build their station through shared free helpers: a global "use a fresh station" call in SetUp and mid-test restarts, and a global "end station" call in TearDown. Any test can reach that station from anywhere, and there is no clear owner for it. The configuration fixture should own its station the way the other fixtures are moving to. Its accessor and its restart should belong to the fixture, and the station should still be made in SetUp, torn down in TearDown and replaced on a restart. The tests themselves must behave exactly as they do now.

Today the configuration fixture calls useFreshStation(op) in SetUp and endStation() in TearDown. In between, every test reaches the station through the free function station(). Several tests simulate a restart by calling useFreshStation(op) again partway through. Examples are the database logging checks, the quoted column name cases, the round trip, the gateway lines test and the empty-values test. After that call, readConfiguration runs against the new station. The read helper is static. It writes the file and then reads it into station().settings() and station().bus().link(). That only works because station() is a global.

The need is ownership. A process-wide station that any fixture creates and ends is fragile: the lifetime depends on every fixture remembering to end it, and nothing ties it to the test that made it. Other fixtures are being moved to hold a HeldStation member, constructed on their operator, from the spooled_station header. That member offers fresh(), drop() and get(). I want this fixture to match so that the free helpers can eventually go.

So I add a private HeldStation m_station{op} and give the fixture its own station() returning m_station.get(). I also add freshStation() returning m_station.fresh(). Its comment says the old station is destroyed first and then a fresh one is made on op, which is what a restart means here. SetUp calls m_station.fresh() and TearDown calls m_station.drop(). The mid-test restarts become freshStation(), and read loses its static so it can use the member accessor. I could have kept calling the free functions and only wrapped them, but that leaves the global ownership in place and gains nothing. The member-based approach is the one the sibling fixtures use.

Declaration order matters. m_station is constructed on op, so it has to come after op in the class. Putting it in a private section at the end does that. It also means members are destroyed in reverse, so the station goes before op; that is presumably fine. TearDown drops the station after the directory is removed and the working directory restored. That is the same point at which endStation() ran before, so the order of cleanup is unchanged.

In the round-trip and empty-values tests, a configuration is written with the first station and read back into a fresh one. That relies on the restart really giving default settings and a link with reopenRequested unset. freshStation() has to preserve that, and I believe fresh() on HeldStation destroys and rebuilds the station, matching what the old call did.

No new test is needed. The existing cases already pin down the behaviour: defaults survive a missing file, incomplete database setups are cleared after a restart, and settings round-trip through a save. If they all pass against the held station, the two setups are equivalent. I should also check that nothing else in this file still uses the free station() or useFreshStation, so that the global helpers can be retired once every fixture has moved over.